When the foot pedal's serial adapter is pulled out while a pedal is held, the held line is never reported as released. The watcher quietly skips unreadable reads, so playback or winding can stay stuck. Busy or denied ports should also be reported as unavailable. The window should be able to see the line state as the port found it on open. Without that, it cannot follow each change from a known start.

Today `watch` calls `readLines(now)` and, when that fails, just continues. A device that vanished therefore never produces a change, and any line that was held stays held as far as the listeners know. The fix I want is to treat a failed read as "no line held": reset `now` to its default and let the usual comparison against `previous` fire `onChange_` for each line that was up. That gives every held line a release in the usual CTS, DSR, CD order. The polling loop is not aborted, so if the adapter comes back, its lines show up again as ordinary changes. The header comment on `open` should say this.

`open` currently reads the initial state into a local that only the worker sees. I'll keep it in a member, `atOpen_`, reset before reading, and capture a copy for the thread. That way the control can start its own tracked `lines_` from it. Separately, `SerialErrorFromErrno` maps EACCES/EPERM/EBUSY to the shared `kSerialPortUnavailable`, which replaces `kSerialPortBusy` now that the codes live in one header. Tests should pin that a failed read after a held line produces a release, and check the new error mapping.